When an index places an article, it probably first searches the sorted sequence for the article's key with PremierRangCleNonAvant and then searches again with PremierRangPaireNonAvant for the same key. When no article holds that key, the second search repeats the first one's work. The result of an absent-key search should carry over to the pair search that follows it. It must never give a stale rank once articles are inserted into or removed from the sequence.

When the keys are active, both searches in TArticlesPlaces walk the sorted keys, and a pair search for a key just found to be absent repeats that walk for nothing. When the key is absent, the answer is simply the rank where that key would go, whatever the article. So I can remember the last absent key and its rank, and have PremierRangPaireNonAvant return that rank directly when asked about the same key. I prefer this to merging the two calls into one entry point, because callers keep their current sequence of calls. The risk is staleness. Any InsererA or SupprimerA shifts ranks or can make the key present, so every change to the sequence must forget the remembered answer. The fields also need a look wherever keys are replaced or the sequence is copied.

The test has to pin down both sides. After a key search for 15 that misses, the pair search gives the same rank. Once an article holding 15 is inserted, pair searches must go back to ordering by article, giving 3 for a later article and 2 for an earlier one. An absent 30 is found at the end, and after a removal the pair search for 30 must give the new, smaller rank rather than the remembered one.